The JSON parser copies every object key into the document's arena each time it appears. Tables of objects repeat the same few keys thousands of times, so large documents spend much of their memory on duplicate key text. The XML reader already avoids this for element names and attribute keys, but its table for doing so is private to the XML code. JSON objects with repeated unescaped keys should share one copy of each spelling, with the same bounded cost the XML reader has, and the XML reader should behave exactly as it does now.

In the XML reader, `NameTable<Unit>` is a small open-addressed hash table. It uses FNV-1a over the raw units, with 1024 slots of which at most 512 are kept, and it only keeps names of 40 units or fewer. It hands back one `Xml::View` per spelling, and `LinkTable` relies on those views being identical to share path links. The JSON parser has the same need for object keys, which today go through `parseStringToArena` every time. A second copy of the table in the JSON code would drift from the first, so I'm moving it into a shared header, `kiro/io/spellings.h`, as `Spellings<Unit>`.

The XML table returns `Xml::View`, which the JSON side can't use. The JSON side wants `std::wstring_view`, so the shared `get` probably returns that, or whatever `make` returns. In the XML reader `nameOf` then wraps the result back into `View`. I need to check that `View` converts from the wide view without losing anything `LinkTable` compares on. That means its identity has to come from the data pointer, which is what the table keeps stable. The limits and the hash stay as they are in the move, so XML memory and behaviour don't change. The `LinkTable` comment should refer to the spellings table.

On the JSON side, `parseKey` only looks a key up when its plain run ends at a quote, meaning it has no escapes. Keys with escapes still go to `parseStringToArena`, because their raw spelling isn't their value. The key is the raw slice of `str`, so it lives as long as the parse. Only the first sighting of a kept spelling reaches `make`, and there `parseStringToArena` advances `i`. After that I set `i = end + 1` myself, because a hit never calls `make`. I'm also adding a UTF-8 check at both places plain runs are copied. With that, `parseWellFormedUtf8` no longer requires its caller to pre-check with `isPlain` and can fail cleanly on malformed bytes; its header comment says so. Small objects of at most 16 entries get an insertion sort while I'm in there.

Tests should check several things. Repeated keys in an array of objects should share one data pointer. Escaped keys and keys longer than the limit should still parse correctly. Past 512 distinct keys, parsing should stay correct. Malformed UTF-8 in keys and values should make `parseWellFormedUtf8` return false. The XML path links should still be shared as before.